Drawing the state diagram of a large program can take minutes and gigabytes inside Graphviz. While it runs, the window cannot abandon the layout. When memory runs out, Graphviz ends the whole process, and errors reach the user in Graphviz's English. A huge PNG can also exhaust memory or come out unreadable. Drawing should never hang, crash or abort the application. Programs beyond a sensible size should be refused at once with an Italian explanation, while the DOT text is still written for other tools. Other failures, such as running out of memory or time or a PNG too large to read, should also get a clear Italian message.

Today every layout runs in this process under one global Graphviz lock. The window's worker submits a graph to a background thread and waits for a result. Graphviz has no way to stop midway, so a cancelled layout keeps burning CPU until it finishes. Under memory pressure Graphviz simply terminates the process. Error text is built from whatever Graphviz's error callback gathered, which is English and names its internals. PNG output is rendered at Graphviz's default resolution whatever the drawing's size, so a dense diagram can ask cairo for an enormous surface.

The only robust answer is to run any layout that takes more than a few milliseconds in a child process. The parent can then kill it on cancel, bound it with `TChildLimits`, and turn its death into an Italian message. A thread with a flag cannot do any of this, because Graphviz never checks the flag. So the header gains `RenderDiagramInChild`, and `WriteDiagramFile` now renders through a child. The window's `TLayoutWorker` starts a child that returns `EncodeLayout(LayoutDiagram(...))`, polls for it in `Take`, and decodes it with `DecodeLayout`. The encoding is plain numbers in native byte order, because the bytes never leave the machine. `DecodeLayout` must throw `TDiagramError` on truncated or malformed input so that a half-written answer is not taken as a layout. The Graphviz message gathering goes away. Its error callback now drops messages, and a failed `gvLayout` reports a fixed Italian sentence.

Limits alone are not enough, because a program of ten thousand states would just fail slowly. I add a size gate before any layout: `kMaxDrawnStates` of 500 and `kMaxDrawnRules` of 1000. Rules are counted as drawn label lines by `DrawnRules`, and `TooLargeToDraw` returns the Italian explanation or nothing. The slowest programs inside those bounds lay out in about two seconds. DOT output needs no layout, so it stays available at any size, and the refusal message points the user to it.

For PNG I compute pixels per point from the laid-out size plus Graphviz's 4-point margin. It is capped at 96/72, at `kMaxPngSide` per side and at `kMaxPngPixels` in total. If the result falls below `kMinPngPixelsPerPoint`, 14-point text would be illegible. In that case I throw a `TDiagramError` that gives the dimensions with grouped digits and suggests SVG. The scale is applied through the graph's dpi before rendering.

Tests should pin down several things. A 10,000-state program is refused for SVG and PNG with exit status 2 and the exact Italian sentence, with no file created. The same program is still written as DOT with its edges present. Running under a range of address-space limits must always end with 0 or 2, never a crash or abort. Its stderr must never contain "out of memory" or "(null)", and at least one run must be refused either for memory or as an unreadable PNG. That test has to be skipped under the address sanitizer, which reserves more address space than any limit allows.